When the fuzzer's first byte picks the system-exclusive lists alone, it still runs the whole configuration reading. That means every input also builds the fixed tables. Those inputs should exercise only the sysex list reading, so fuzzing time goes to that parser. The other selections should keep running the whole reading.

Today the first byte, `which`, only decides which resource names get the enciphered input. The harness then always calls `cfg.readUIConfig(nullptr, nullptr, nullptr, 0, 1.0)`. So in the sysex-only case the whole reading still runs, including the fixed tables it builds. Every iteration pays for that, and the sysex parser is never run by itself. The config already exposes `readSysexValues`, so I'll call that when `which == 1` and keep `readUIConfig` for the user-interface and both-resources cases. I'll also update the header comment so it describes the choice as "system-exclusive lists alone" versus "the whole reading".

I should check whether `readSysexValues` relies on any state that `readUIConfig` sets up first. The loop afterwards walks `sysExContainers()` and aborts if `getSysExContainer` returns null. That check has to hold when the sysex reader runs alone, including for an empty list. The user-interface element walk after it probably sees no elements in this case, which is fine.